In the favourite members dialog, the search text is cleared only if the search field has lost focus. That focus check is the wrong signal. The text should be cleared when the user picks a single candidate row. It should stay when the selection moved only because the user typed in the search.

Currently, FavouriteMembersDialog::candidateSelectionChanged guesses at the cause of a selection change. It uses search->hasFocus(). When TwoListPicker::searchEdited calls selectRow on the candidates, the change comes from typing, and the search box normally has focus at that moment. Focus is a weak proxy, though. A pick that happens while focus stays in the search box (probably a mouse click on a row that does not take focus) does not clear the text. The dialog cannot tell these two cases apart from outside. Only the picker knows that it is the one moving the selection.

So I am adding a searching_ flag to TwoListPicker and setting it only around the selectRow call in searchEdited. A public accessor, selectingBySearch(), exposes it, and the dialog checks it instead of focus. A flag set around a synchronous call works because the selection-changed signal probably fires inside selectRow. I need to confirm that the connection is direct, not queued. No match selects nothing, and a row the user picks leaves the flag false. A test should type a prefix and check the text stays. It should then select one candidate row while the search box still has focus and check the text is cleared.